When a reply or note can't be written to disk, for example because the disk is full, the service reports it as a bad request. The client is then told its input was wrong when the real fault is storage. Such failures should come back as storage errors, with a full disk told apart from other write faults, so clients and operators can react properly.

In this file, creating a reply, creating a note and updating a note all return ECreateResult::Invalid whenever Replies.Insert, Notes.Insert or Notes.Update returns false. That false covers two different cases: the table refused the record, or the table accepted it and its file write failed. Both end up as a 400. The store now has WriteFailure, which reads the table's recorded error and maps it to StorageFull for out-of-space, StorageFailed for any other error, and Invalid when nothing was written. I'll route all three failure paths through it instead of hard-coding Invalid, so each path matches the project, asset and version code.

The note handler already maps StorageFull and StorageFailed to ApiReply::StorageFailure. The reply creation route probably needs the same treatment, and I should check it. Tests should make each write fail with an out-of-space error and with some other error, and check the resulting code. They should also confirm that an insert the table rejects still yields Invalid, and that a failed update leaves the note unchanged.